Display names and other labels can be wider than the terminal column they need to fit, for example in a planned "layout" listing. Today the only tool is measuring a label's width in columns. There is no way to shorten a label to a column budget. Cutting by bytes can split a UTF-8 sequence, and cutting by characters ignores that wide East Asian scalars take two columns. I want the longest leading part of a label that fits a given number of columns, made of whole scalars only, so aligned output stays tidy and valid UTF-8.

The file already decodes UTF-8 in `scalars`, where a malformed or cut-off lead byte becomes a scalar of its own. `displayWidth` sums one or two columns per scalar, using `isWide`. Nothing maps a column budget back to a byte offset. That is what truncation needs, because the result has to be a substring of the original bytes and not re-encoded scalars. Re-encoding would also lose malformed bytes, which `scalars` keeps as they are.

My plan is to pull the length rule out of `scalars` into a small helper that gives the byte length of the sequence starting at an index. It returns 1 when the lead byte is invalid or the sequence runs past the end. `scalars` then uses it. For length 1 it already takes the byte itself as the scalar, so malformed input still decodes exactly as before. The new function walks `scalars(text)` and adds each scalar's width. It stops as soon as the total would exceed `columns`, and otherwise moves a byte offset on by the helper's length at that offset. Because decoding and the offset use the same rule, they stay in step, including over malformed bytes. A wide scalar that would straddle the limit is dropped whole, so the result can be one column short of the budget. A budget of zero gives an empty string, and a label that already fits comes back unchanged.

The header needs a declaration next to `displayWidth`. Tests should pin down these cases: plain ASCII cut at exactly the budget; a wide scalar that does not fit being left out rather than split; a malformed byte counted as one column and kept; zero columns; and text shorter than the budget. The usage text and its test are changing anyway for the layout command, which is probably the first caller.